When the installed program is moved or installed under a different prefix than the one configured at build time, it cannot find its camera-server module. It looks only beside the executable and at the fixed install path. It should also find the module in the usual install layout relative to the executable. Then relocated installs keep working, and the error message should list every folder it tried.

Today CoCameraServer::Create honours HALVANE_CAMERA_SERVER first. Otherwise it tries two paths: the module name beside executableFolder(), then the same name under the compile-time HALVANE_INSTALL_LIBDIR. An installed tree that gets relocated keeps the binary in its bin folder and the module in its lib folder, but HALVANE_INSTALL_LIBDIR still points at the old prefix, so neither path matches. I'll add a middle step: the executable folder joined with a build-supplied relative path from bindir to the module folder (HALVANE_MODULE_FROM_BINDIR). I'll run that through lexically_normal so the ".." parts fold away and the path reads cleanly in messages.

I'm switching from full candidate file paths to a list of folders, each joined with HalvaneCameraServerModuleName. That way the error can name all three folders in order rather than the vaguer "beside the program". The build has to define HALVANE_MODULE_FROM_BINDIR, and the header comment needs updating. The calibration-data lookup has the same weakness, so it gets the same relative step. A test should pin down the search order, the relative lookup after moving the tree, and the folders listed in the error text.